When a report is built correctly but printing fails, the reporter shows the generic "Формирование отчёта" error box saying the report itself failed. This can happen because there is no default printer, the queue refuses the job, or the painter cannot start or finish. The message sends users and support looking for a template or data fault that does not exist. A print failure should be reported as a printing problem: the box should say the report was made but not printed, give the printer's reason, and mark the result as not printed.

Today TReporter::Make catches every std::exception in one handler. It sets result->Made to false, logs "Reporter::Make error", and shows a critical box that blames report formation. The print path in PrintPreparedReport and the missing-printer check in TFreeReportForm::RunReport throw plain Exception. By the time the error reaches Make it looks the same as a template or evaluation fault. That sameness is the cause of the misleading message.

Matching the message text in Make would be fragile, so I am giving printing its own exception type. TPrintFailure derives from Exception and reuses its constructors, which lets existing callers that catch Exception or std::exception keep working. The printing header is the natural place to declare it, so Make needs to include ReportPainter.h. Every throw in the print routine and the "Принтер не найден" throw in RunReport switch to this type. In Make, a catch for TPrintFailure goes before the std::exception one, or it would never be reached. It sets Made and Printed to false, logs it as a print error, and shows a box titled "Печать" whose text starts with "Отчёт сформирован, но не напечатан." and then gives the reason. The two handlers build the box the same way, so I am pulling that into a small local helper that keeps the ReporterErrorBox object name, since tests probably find the box by that name.

The refused-job printing test should check that the text shown starts with the new opening sentence and still contains the specific refusal. It should also confirm that Printed stays false.